The recorder's two general packet writers, writeEventPacket and writeUnitPacket, put any header and bytes they are given into the event stream. They never check that the packet's length matches what its (group, code) is supposed to take. A status or information record one byte short or long, or a code no reader knows, still goes in. Undo, redo and replay then step through the stream at the wrong offsets. Every writer should refuse a packet its size rule does not give, leave the stream and the event count untouched, and keep answering true when not recording.

Today both writers go through writePacketGuarded, which wraps writePacket in writeRollingBack. writePacket only checks that a non-empty fixed part is non-null and no larger than unitLen, that extraLen fits in an int32_t, and that each write lands. It writes the two-byte header, the head and then the extra through writeDataEx, and it clears the fore count first. Nothing compares the bytes against evPacket's rule for the group and code. Meanwhile writePacketParts already does exactly that: it gets the rule, reads the head's length field and requires the parts to add up to the size readers will step. So the stream has one checked path and one unchecked path, and status and information records use the unchecked one.

I could copy the rule check into writePacket, but that gives two writers that could drift apart. Instead I'll have writeEventPacket and writeUnitPacket build a two-part array and call writePacketParts, passing closeUnit false or true. Then I'll delete writePacket and writePacketGuarded along with their header declarations. I still need to confirm that writePacketParts does its own rollback and fore-count handling the way writePacketGuarded did. The not-recording early return is already its first line. kGroupPaper is defined locally in both this file and the parts file, so I'll move the use to the shared evStatus constant.

Routing everything through writePacketParts exposes two gaps in it. It rejects a null parts[0].data even when the head length is zero, which the old path allowed. That should only be refused when len is above zero. It also reads the length field at lenOfs for lenBytes without checking that the head is that long. A head shorter than lenOfs plus lenBytes has to be refused before that read. When extra is null I'll pass zero for its length, so a stray extraLen cannot count toward the size.

Some tests need changes. The damaged-unit test wrote group 0 code 1 through writeUnitPacket, so it now has to put the raw header and junk in with writeDataEx and close the unit itself. The redo test relied on an oversized fixed part, which would now be refused before anything is overwritten. It needs a packet that is valid by its rule but fails on stream length, so the fore count really is cleared. A new test should go through short, long, unknown-code, wrong-length-field and missing-length-field cases and check that curLength and eventCnt stay put. It should also check that the same packets at their proper sizes are accepted.